Addresses, names and other waybill details are stored as comma-separated records. A comma inside one value throws everything after it out of place. Picking a recipient whose address was saved as "上海市,浦东新区" puts "浦东新区" in the postcode box and drops the real postcode. A sender address typed as "文三路100号,3楼" and saved comes back after a restart with the postcode, goods name and signature each one box off. Commas inside a value should stay inside that value, both when old records are read and when new ones are saved. Otherwise users lose data without any warning.

Today, picking a record cuts it at every comma and hands the pieces to the five fields in order. The existing recipient test shows this: the address box gets "上海市", the postcode box gets "浦东新区", and the real postcode "200000" is gone. Saving the sender details joins the typed values with commas and does not look at what is inside them. So a comma the user types becomes a field boundary the next time the dialog starts. The cause is the same on both sides: commas are the separator, and nothing stops a value from holding one.

I want two things. On the way in, a record that already holds extra commas should still land in the right boxes. Each record part has a shape. The mobile and telephone parts look like phone numbers and the last part looks like a postcode, so the extra pieces can be folded back into a text part. The address is the likelier text part to take them, then the name. That is what `PickedAddressParts` should do, instead of walking the split pieces by position. On the way out, every saved value should have its ASCII comma turned into the full-width "，". That keeps the file a plain comma-joined list, readable the way it always was. I prefer this to quoting or escaping. Escapes would change the file format that other readers of these files probably expect. Refusing commas outright would be unfriendly for free-typed addresses. Template names are different. A comma there breaks the layout file's header, so the template command refuses them instead.

Picking and saving have to stay separate. Picking a recipient still saves nothing: address.ini must be byte-for-byte unchanged, and the shown address keeps its ASCII comma ("上海市,浦东新区"). Only saving rewrites the comma. So a sender picked from "李店主,13500000000,,杭州市,文一路8号,310013" shows "杭州市,文一路8号" right away, and after a further restart it reads "杭州市，文一路8号", with the postcode "310013" still in place. The pickers should fill fields from the parts stored with each entry, not by cutting the shown text again. I also need to check the address edit dialog, since it has the same split-at-every-comma habit.

Some edge cases. An older record with a comma in its address must open with the postcode kept and save back with "，". A comma typed into the name must not push the name into the mobile field. Empty parts, such as the empty telephone, must survive the read. And the goods name and signature saved next to the sender must not shift when the address holds a comma.

For this test file, I rename the recipient test so it states the new behaviour. I add a comment saying the record predates the comma rule. I change its expectations to "上海市,浦东新区" in the address box and "200000" in the postcode box. The file check still confirms nothing was written.

The new sender test types an address with a comma, plus a postcode, goods name and signature, then saves. It counts the commas in address.ini and pins that count at 8, so no stray separator slips in. This needs `std::count`, hence the algorithm include. Then it restarts and checks every value sits in its own box, with the address shown using "，". It picks the stored sender with a comma and checks the fields. It restarts once more to confirm the picked sender was saved with the full-width comma. Finally it checks that no message box appeared after the save.